Typing a diameter or cut length into the part's edits pushes every value read from the half-typed text into the part at once. The maintenance tick can then take undo snapshots of those in-between values. A text the edit refuses also leaves the LRA texts and calculation rewritten, because a cut length under absolute lengths rewrites them. The wanted outcome: a finished, accepted text becomes one undo state, and a refused text leaves no undo state. A refused text should also bring back the grids and calculation as they were before the typing.

Right now the window's `wire` helper connects each TDecimalEdit to the part in three ways. `valueChanged` sets the value at once. `TypingStarted` records the part's held value in `beforeTyping`. `TypingRefused` calls `set(beforeTyping)` to restore that exact value, because the edit only holds it rounded to the places it shows. The part knows nothing about a typing being open. So `MaintenanceTick` freely snapshots the intermediate values. Restoring the number also does not restore the LRA texts or the calculation that setting a cut length rewrote. Setting the old value back recalculates rather than bringing back what was shown.

I plan to tell the part about the typing's lifetime instead of buffering the values in the window. Values still need to reach the part live, because the calculation should follow what is typed. On `TypingStarted` I call `BeginTyping` after capturing `beforeTyping`. On `TypingRefused` I call `RefuseTyping`, but only after `set(beforeTyping)`, so the part sees its old value back before it compares and restores the texts and calculation. For this the edit has to report `TypingEnded` reliably: after a refusal, on `editingFinished`, on a step, and on focus lost to a menu opened over the edit. The window then calls `EndTyping`. Only one edit has the focus, so at most one typing is open and a single start record in the part is enough.

A test should pin down three things. A taken text yields exactly one undo state at the next tick, and a refused one yields none. After a refusal the grids and calculated points match what they showed when the typing started, unless something else changed in between.